When the program is started with `--soquete` pointing at a path that already exists but is not a socket, it should not delete or overwrite that file. It should also refuse a socket path inside a directory that other users can write to. In both cases it should exit with code 1 and print a clear reason on stderr. Separately, a `SendCommand` whose text is extremely deeply nested (say a hundred thousand parentheses) must not take the process down. It should come back as an ordinary failed command that mentions the command line, and the server should keep answering afterwards.

Startup probably clears whatever sits at the requested socket path so it can bind again after a crash. If it does that without checking, a mistyped `--soquete` that points at a real document wipes the user's data. The directory holding the socket also matters: if other users can write to it, they can replace or remove the socket under us. I want startup to check that an existing entry really is a socket before removing it, and to check the parent directory's permissions before binding. If either check fails, it should write a reason to stderr and exit with code 1. The exact place where the socket is prepared still needs a look to see where these checks fit.

The second problem is the command-line parser. It is most likely recursive, so a hundred thousand nested parentheses exhaust the stack and kill the process. Running the parser on a thread with a bigger stack would only move the limit. A fixed nesting depth that produces a normal parse error is clearer and predictable. That error has to travel back to the client as a `Falhou` response whose message mentions "Linha de comando", the same way other bad input does, and not as a dropped connection.

For the tests, I create a `QTemporaryDir` holding a regular file with known contents and a subdirectory whose permissions I open fully with `QFile::setPermissions`. I start the executable twice, once pointing at the file and once at `cad.sock` inside the open directory. I set `PR_SET_PDEATHSIG` so a hung child cannot outlive the test. Each run must finish within the timeout, exit with 1, and print the matching reason: "não é um soquete" for the file and "aberta a outros" for the open directory. Afterwards the file must still hold its original bytes, and no socket may exist in the open directory. That catches a process that binds first and complains later. These tests need `QDir` and `QFile` included.

For the nesting test I start the application through `ProcessoPrancheta` and get the active document. I send `SendCommand` with 100000 opening parentheses, 100000 closing ones and a trailing space, and expect an `ErroAutomacao` of type `TipoResposta::Falhou` whose message contains "Linha de comando". Reading `Version` afterwards must return a non-empty string, which shows the process survived and still serves requests.